When reconciling adds many new responses at once, the volume's id-to-position index for modality matchings cannot take in their ids as they arrive. Ids past the current bound get hashed or cause repeated widening, even though the caller already knows how many entries are coming. The index should be able to hold that known batch in its flat array from the start.

Today the index widens `m_flat` on an insert whose id is not yet in the flat array. The new size is the larger of id+1 and double the current size, capped by `FlatBound(m_size)`. The cap follows only the entries already present. So when a batch of new responses gets ids counted up far beyond the current entries, the bound trails behind. Those ids land in `m_others` until enough entries pile up, and each later widening moves hashed ids back.

I'd rather let the caller state the expectation than loosen `FlatBound` for everyone. I'll keep an `m_expected` count and cap by `FlatBound(std::max(m_size, m_expected))`. `Reserve` sets it to `m_size + entries`, taking the max so a smaller later call doesn't lower it. It is an absolute target, so once `m_size` passes it, it no longer matters. `clear` must reset it.

The volume needs a method that reserves both its matching list and this index, and the reconcile step has to count the responses first.

A test should check that after `Reserve(n)`, n ascending ids beyond the current bound all land in the flat array, lookups stay correct, and `clear` drops the expectation.